Several landmark readers each carry their own copy of the same two small pieces: a trim-and-lowercase helper, and the Eigen map that turns a flat x y z list into a k×3 point matrix. We want one shared version of each, so the readers stay in step and a fix in one place applies everywhere.

In this markups CSV reader, `lower` trims the text and then lowercases ASCII letters by hand. The same hand-written body sits in the format-detection code and in another table reader. The point matrix is built inline as well, by mapping `values` as a row-major Dynamic×3 matrix with `values.size() / 3` rows. The JSON, TPS, IDAV pts, flat-table and digitised-list readers repeat that expression, sometimes with the row count computed separately. I am keeping the local `lower` wrapper because its callers here still want trimming. Its body now calls the shared `lower_case` from runtime/format.h on the trimmed text, so I need that include. That assumes `lower_case` does the same ASCII-only folding, which I still need to check.

For the matrix, I call a shared `point_rows` that takes a span of doubles and keeps the first 3k values, with k = size / 3. For this reader that is the same as the inline map. The flat table used `width / 3` instead of the value count, so whether it matches depends on `values` holding exactly `width` entries, which needs a look. Tests should cover a CSV whose header names the frame in mixed case, and a values vector whose length is not a multiple of three.